Turning the device while some screens are up leaves their layout tied to the old orientation. The launch ad keeps its picture at the frame it was configured with for the original window. The web page keeps the frames it computed when it appeared, so after a phone turns to landscape and loses its status bar, the page no longer sits right under the navigation bar and the progress bar no longer spans the width. After a turn, the ad should cover the turned window with its picture scaled to the new size. The page and progress bar should follow the new bounds.

Today LaunchAdView::layoutSubviews gives the image view and the tap area the configuration's frame every time, while the view itself takes the window's bounds. Once the window turns, the picture keeps its old absolute rectangle. I'll record the window size at show time and scale the configured frame by the ratio of the current bounds to that recorded size, separately per axis. The picture then keeps the same share of width and height. When the sizes match, or the recorded size is degenerate, the frame passes through unchanged, so an unturned ad looks exactly as before. My test turns the window by swapping width and height. It checks that the ad fills the window, that the picture's width equals the new width, and that its height keeps the same proportion of the height. That last check uses a tolerance because of floating-point division.

WebViewController computes the web view frame and the progress bar frame only in viewWillAppear, from the status bar height plus kNavigationBarHeight at that moment. Nothing recomputes them on a turn. I'll move that math into one layout routine and call it from viewWillAppear, again after the progress view joins the navigation view, and from viewDidLayoutSubviews. Inside the routine I'll only set a frame when it actually differs, to avoid needless relayout churn. A separate rotation hook is tempting, but the layout pass already covers every bounds change. The test rotates the app to LandscapeLeft, lays it out, and expects the page at a top of 44 across 667 points. It expects the progress bar at 44 − 2 with a width of 667. Then it rotates back to Portrait so later tests are unaffected.

Related work in the storage and history guides and the search popover follows the same theme. Those are covered by their own tests.